Exporting a sent or received history to mbox or to a folder of .eml files is far too slow. A history holds many thousands of mails, and each one currently costs a full text round trip. Per-record work is repeated, and most of it goes into fields that are mostly padding. The export should run much faster and give the same kind of mail as before: readable headers with non-ASCII text properly encoded, a usable Date, an mbox separator with the right moment, and a Message-ID that stays the same each time the same record is exported.

Today each record goes through `shown`, which trims the four fixed-width fields byte by byte. For mbox, `separatorFor` then parses the date through `recordMoment`, and `buildMessage` starts over from the decoded `HistoryRecord`. That second pass trims again, re-runs `RecordText::forScreen` on every field, and parses the date a second time in `dateHeader`. It also builds a Message-ID by hashing the UTF-8 of all four fields and converts the body's line ends through two full QString passes. Headers go through `HeaderEncoder::unstructured` and `addressList`, which, as far as I can tell, end up in a general charset path that is costly per call. Because every record also tries `WholeMailLink::linkedFile`, and the reader allocates a fresh block for every read, the cost is a long list of small repeated costs.

My plan is to do each piece of work once per record, in one place. `shown` gets told whether the record is sent. It computes the Message-ID straight from the record's raw bytes, hashing up to the end of the trimmed body, so the text never has to be re-encoded. The body field's trailing padding is skipped eight bytes at a time, and the trim reports where the body really ends. A single `message` function builds the mail from the already shown record. `buildMessage` stays as the public entry point, but it rebuilds the raw bytes with `stored.toBytes(sent)` and feeds them through `shown`, so both paths agree. I still need to confirm that `toBytes` lays out the record exactly the way the file does. The date is parsed once into a struct carrying both the header line and the moment, and the separator and the Date header share that.

I could keep calling `HeaderEncoder`, but the code it replaces shows what the headers need. I will write RFC 2047 B-words in UTF-8 directly. Each word holds at most 45 bytes of whole characters, and surrogate pairs are kept together. The first word is shortened to fit the space left on the header line. Plain ASCII without "=?" goes out as it stands when it fits within `kHardLineLimit`. For addresses, pure ASCII text goes out untouched without parsing. Otherwise each mailbox gets its name encoded only if it is non-ASCII, and mailboxes are folded one per line. The `used` counts become name plus ": ", that is +2 and 9 for Subject, which corrects the earlier off-by-one.

There are smaller savings too. `parseMailDate` skips the zone-comment regex when there is no '('. Body line ends are only rewritten when a lone CR or LF exists, and otherwise the UTF-8 bytes pass through as they are. `wholeMailFile` returns early unless the body ends with `WholeMailLink::kSuffix`. The reader reuses one buffer and resizes it to what was actually read. The mbox buffer is reset with `resize(0)` so it keeps its capacity, and entries are appended in place via `Mbox::appendEntry`, which probably needs adding next to `Mbox::entry`.

The edge cases are these. A body that is all spaces must leave an end of 0. The hash input length must use `kBodyOffset` plus that end, not the field width. A body shorter than 8 bytes at its end must fall through to the byte loop. A NUL, a long line, or a missing final CRLF must still force quoted-printable. The Message-ID hash input changes, so records exported before this will get different IDs. That is acceptable, but each new ID has to stay stable from run to run.

Tests should pin down several things. The same record must give the same Message-ID through `buildMessage` and through the export loop. The sent and received IDs must differ. Encoded words must never exceed 75 characters or split a character or surrogate pair. ASCII subjects and addresses must come out verbatim. An unparseable clock-style date must still yield a Date header and a separator moment. Bodies with lone CR or LF must come out as CRLF.